When a student list is imported and a row has no class, the student is stored without a class and the report says nothing about it. The user only finds out later, when the mark sheet cannot be prepared. Likewise, an empty mark cell can wipe a stored mark without any notice. Such rows should appear in the report with a clear reason.

Today the import report lists only rows that failed. In the FoxPro test, row 4 (Zhao Liu) has an empty 班级. It still imports: its stored class ends up "NULL", and it counts among the two successes in "成功倒入2条，有3条因失败未导入". But the detail table skips it, jumping from row 3 to row 5. The mark import behaves the same way. An empty mark cell clears what was stored, yet count.notes stays empty.

I don't want to turn an empty class into a failure. The student should still be on the list, and the headline counts should stay as they are. Instead, the row gets a note in the same table, in row-number order, with the reason "班级为空：请在学生名单中填写班级，否则不能准备登分表". For marks, each cleared cell gets one note whose reason contains "单元格为空，原有成绩". The tests should check that row 4 sits between rows 3 and 5 in the report, and that the number of notes equals count.cleared, so failures and real blanks add no extra notes.